Some state in PolyPhraseSeq is dead. The hold-state tracking keeps extra copies that nothing reads, and one field is declared but never used. Remove this leftover state so that the class's state is only what it actually uses. Hold reporting to the UI must keep working exactly as it does now.

updateHoldState() works out a hold value: 2 when latched, 1 when sustained, otherwise 0. It stores that value in two places, holdState_ and holdMirror_, and also stores the raw sustained_ flag in a separate sustainedMirror_ atomic. Then it sets tranChanged_ with release ordering. As far as I can tell, only holdMirror_ is consumed. The sustained flag cannot always be recovered from holdMirror_, since a value of 2 hides whether sustain is also on. tranRecording_ also seems to be declared and never touched. Each extra member is one more thing to keep in sync, so I want to drop holdState_, tranRecording_ and sustainedMirror_.

Before deleting them, I still need to search the project for any other reader or writer of these three names. An obvious candidate is the UI side that polls the mirrors. Any such site has to move to holdMirror_ or be removed. After the cleanup, updateHoldState() computes the value inline, does the single relaxed store to holdMirror_, and keeps the release store to tranChanged_ in the same order. A test should pin down that holdMirror_ reads 2 when latched, including when sustain is also on, 1 when only sustained, and 0 otherwise. It should also check that tranChanged_ is still raised on every update.